When the platform plugin cannot create the main window, fuelcalc only prints a warning and then sits in the event loop forever with nothing on screen. It should report that the window system could not make the window and exit with a failure status, so users and scripts are not left with a silent, hung process.

Today main parses the arguments, builds the application and FrmMain, calls window.show() and then goes straight into QApplication::exec(). If the platform cannot realize the native window, Qt only warns. show() returns normally and the event loop waits with no window, so nothing ever ends the process. After show() I can tell whether a native window exists by checking the platform handle behind window.windowHandle(). If it is null, I write a one-line "fuelcalc: ..." message to stderr, in the same style as the other diagnostics, and return EXIT_FAILURE before entering exec(). Checking before show() would not work, because the native window is created during show(). Relying on Qt's own warning is not enough, because it does not stop the program. Probably the handle stays null whenever creation fails, but that is worth confirming on a headless or broken platform. This check needs QWindow.

At the same time, the command-line reply moves from the runtime library into the Qt front end. It now lives in fuel::qt, is included as "command_line.h", and is called as fuel::qt::replyToCommandLine. Its test cases leave the runtime test file, and the build files and a Qt-side test for it still need a look. The new check is hard to unit-test, but a run under a platform that cannot create windows should pin down the stderr message and the nonzero exit status.